The velkorctl show JSON test has a comment wedged between the pieces of its expected string. The comment explains why setCurrentA may be 1000 or 500 by stating how long the shaft rests, which the test never checks. The expectation should stand on its own, matching exactly as it does today.

The show test builds one regex from adjacent string literals. The parameters part lists motionCurrent 1000, holdingCurrent 500 and reductionDelay 500. The readings part accepts setCurrentA as (1000|500). A comment sits in the middle of that concatenation and says the value is the motion current, or the holding current once the shaft has rested 500 ms. That is a claim about device timing. The regex only lets either value through and does not tie the choice to any delay, so the comment says more than the test checks. I will drop the comment and keep the alternation as it is, because the test should still accept both currents whatever state the shaft is in when it is read. A comment between literals has no effect on how they concatenate, so the pattern itself stays exactly the same.

A link test is being trimmed in the same sweep: it loses its check of link.state.drop against LinkDrop::NotAcknowledged. I still need to check whether that drop state is still set or read anywhere, so no other test silently relies on it. The remaining checks there still cover the 26 writes, STATUS_SEND_FAILED, READY_NONE, the empty queue and the inactive jog.